The imaging tests have grown heavier than the behaviour they guard. There are parameterised suites with one-off case structs, helpers used only once, and separate tests that each draw a tiny picture to check closely related drawing behaviour. Some checks are expensive or fragile for what they prove, such as comparing JPEG file sizes at two qualities on a generated gradient. I want a shorter, easier-to-read test file that still pins down the behaviour that matters: loading and quiet failure, rotate/flip, stretched and partial drawing with attributes, clipping, and thumbnail saving that keeps the old file on failure.

Right now the file has a `corners` helper that marks three corners. `expectNear` takes a tolerance that every caller leaves at its default. `writeBytes` exists only to drop a GIF and a junk file into a temporary folder. Rotate/flip runs as a `TEST_P` over eight `FlipCase` rows. Stretched drawing, drawing a source part, and image attributes are spread over two tests. The thumbnail test saves a second, low-quality JPEG and compares file sizes. None of this is wrong, but the file costs more to read than it earns. The neighbouring test files are being tightened in the same way, with single-use helpers inlined and parameterised suites folded into loops.

For rotate/flip I use a plain `TEST` with a local array of cases and a loop. Each expectation streams `int(row.kind)`, so a failure still names its row. The loop's `ASSERT_EQ` on size stops the whole test at the first bad row rather than only that instance. I accept that, because a wrong size makes the pixel check meaningless anyway. I keep four rows: FlipX, Rotate180, Rotate90 with its size swap, and Rotate270FlipX as a combined turn and flip. The trivial None case and the symmetric FlipY, Rotate270 and Rotate90FlipX rows add little beyond these. After that, nothing reads the blue bottom-left pixel in `corners`, so it goes, and the unused tolerance parameter goes from `expectNear`.

The loading test keeps its point: a picture is recognised by content, not by extension. I save one PNG under a `.dat` name instead of looping over png, jpg and bmp. I write the GIF and broken-file bytes inline with `QFile`. For the GIF, checking the red pixel is enough, because a null image would not read back as red. The broken file, the missing file and the directory path still have to load as null.

I merge stretched drawing, part drawing and attributes into one test with a comment that states all three claims. The part case draws the blue half of the two-pixel source into the free 16–19 corner of the same 20-pixel canvas. That corner is outside the red square at 5–14, so the two checks cannot disturb each other. The attribute cases are half alpha over white, zero alpha drawing nothing, per-channel scales of 1, 0.5 and 2 over black, and `scaledChannels` clamping blue at 255. I build them as `ImageAttributes{r, g, b, a}` rather than through `alphaScale` or `fromColorMatrix`. That depends on `ImageAttributes` brace-initialising as four scales in red, green, blue, alpha order, so I need to confirm its current shape before relying on it.

I drop the `translateAndRotate` test. I still need to check whether that function keeps coverage elsewhere, or callers at all. The thumbnail test loses the quality comparison. That is the only reason it needed a textured 300×200 picture, since flat areas compress alike, so `corners(300, 200)` is now enough. The comment and test name stop promising "at the asked quality". Only one file is written, so the entry count becomes 1. The explicit 90×135 check on a square source also goes, since the saved thumbnail's size is still read back through `QImageReader`.

What must stay pinned is this. Thumbnails have exactly the asked size and come back null for a null picture or zero width. They are stored as JPEG with no temporary left behind. A failed save, whether from a null image or a missing folder, fills `error` and leaves the old file's size untouched. The final reload of the good file adds nothing beyond the reader check, so it goes.